The school info form, like many other forms, reaches into loose process-wide globals: the data module pointer, the global and local preference objects, and the remembered church-affiliation choice. These come in through the catch-all core header. That makes it hard to see what state a form depends on and hard to reset that state or swap it for a test. We want this form to get all of that shared program state through the single program-state accessor the rest of the code is moving to. It should behave exactly as it does today.

Today TSchoolInfoForm includes "core/Core.h" and uses bare globals throughout. The anonymous-namespace helper people() dereferences DM->tbIndivInfo. The constructor opens DM->tbSchools. EditSchoolsButtonClick hands *DM->tbSchools to TSchoolsListForm. The ChurchAffCombo activated handler writes the chosen index into AffiliationChoiceIndex, and ChurchAffComboDblClick resets that value to -1. ShadeEditDblClick and OKButtonClick read GlobalLocalPreferences.LineShade(), and OKButtonClick also reads the label offsets from GlobalPreferences. Each of these names is a free variable that comes from the umbrella core header.

None of this is broken in how it behaves. The problem is structure. The state is scattered across namespace-level globals, so nobody can tell what the form depends on without grepping. The other forms being converted alongside this one, including the clerk print control, the envelope number list and the events form, now reach the same data through Program(): Program().DM, Program().GlobalPreferences, Program().GlobalLocalPreferences, Program().AffiliationChoiceIndex, Program().SystemDir, Program().EMailAddressList. This form needs to follow the same convention so the old globals can eventually go away. I swap the include for "core/ProgramState.h" and route every access through Program().

I could cache a reference to the program state in a member or a local alias. I don't want to do that. The sibling files call Program() inline at every use, even where the same name repeats within one expression, as in the clerk FormShow. Matching that keeps the code uniform. It also avoids holding a reference that could outlive a reset of the state. If Program() is cheap, which it probably is since it returns a reference to a single object, the repeated calls cost nothing worth caring about. Helpers like people() are cheap to keep, so they stay and just return Program().DM->tbIndivInfo.

The shared choice index is the main thing to watch. AffiliationChoiceIndex is written here and read in the clerk print control, which checks it against the size of AffiliationPickList. Both writers must hit the same storage, or the selection made on one form stops carrying over to the other. Moving both to Program().AffiliationChoiceIndex keeps them in step. The -1 "no selection" reset in the double-click handler must keep that exact value. I also need to check that this file used nothing else from Core.h that ProgramState.h doesn't provide, whether directly or through an include it pulls in. If something is missing, the build will say so. Anything still needed would have to come from a narrower header rather than from putting the old include back.

Other files still using these globals also need converting. Any reference missed in this file will fail to compile once the old definitions are removed, which is a useful check. Until then, it would silently read stale storage if the old variables still existed alongside the new state. So I'll search this file for every remaining bare DM, GlobalPreferences, GlobalLocalPreferences and AffiliationChoiceIndex.

For a test, the valuable thing to pin down is that the state is shared. Set the affiliation index through this form's combo. Then confirm that Program().AffiliationChoiceIndex holds that value and that the clerk print control picks it up. After a double-click reset, it should read -1. A second check: set a line shade and label offsets on Program()'s preference objects, then confirm that the print settings built in OKButtonClick carry those exact values.